The same QPainter helper that draws a text white on black without antialiasing is copied in two places. One is the raster surface, which calls it with a separate width and height. The other is this glyph-table code, which takes a QSize. The two copies can drift apart, and a table check only holds if both draw exactly alike. One shared version is wanted, with one signature.

Right now this file has its own laidOut, which takes a QSize. The raster surface has another laidOut, nearly identical, that takes width and height. Both fill a black RGB32 image, turn off Antialiasing and TextAntialiasing, and draw the text in white with the pen at (x, baseline). The glyph table exists to reproduce what the raster surface draws. If one copy changed its render hints, pixel comparisons like sideBySide against laidOut would pass here and fail there, or the reverse. I am moving the helper next to rasterFont in RasterFont, since that already holds the shared font setup, and giving it the QSize form. The raster surface call sites then pass QSize(2 * pad, 2 * pad) and size.

In this file I delete the local copy and rely on the shared declaration. The RasterFont header probably needs to declare laidOut and include QImage, which still needs a look. I also rename make's parameter from spec to face. Only one definition must remain, so the linker does not see a duplicate. Tests should still show that the number-glyph table is found for the same fonts and that the side-by-side images match.